dncctl shows text from servers wrongly. Servers send Windows-1252, but JSON output turns every byte at or above 0x7F into a \u00XX escape, and the plain output shows it as \xNN. Umlauts, the euro sign and similar characters end up unreadable or wrong. Text from servers should come out as real UTF-8 in both forms, with control characters still escaped. Failures are also a problem: they only go to standard error as loose text. Under --json, a script gets nothing it can parse. Every failure should be reported consistently. In JSON it should be one object with its exit code. "No server" failures should include a hint naming the registry, object prefix and runtime directory that were searched.

Right now JsonString walks the raw bytes and escapes anything below 0x20 or at or above 0x7F as \u00XX. That reads each byte as a Latin-1 code point. For Windows-1252 this is wrong in the 0x80–0x9F range: 0x80 is the euro sign, not U+0080. For text that already arrives as UTF-8, it splits each non-ASCII character into two or more bogus escapes. EscapeText keeps only 0x20..0x7E and writes everything else as \xNN, so a German status text like "Fehler beim Öffnen" can't be read on a terminal. The root cause is that neither function knows what encoding the server bytes are in.

My plan is to convert once, at the edge, into UTF-8 and then escape the result. regformat::RepairUtf8 in platform/registry_format.h probably already does this: it reads Windows-1252 and leaves valid UTF-8 alone. I'll wrap it in ServerText so the rest of dncctl has one name for "text that came from a server", and run both JsonString and EscapeText over its output. I could instead build a 1252 table inside the escapers. That would duplicate the registry code, though, and would not keep input that is already UTF-8 intact.

After conversion, every byte at 0x80 or above belongs to a UTF-8 sequence and has to be copied through. So JsonString now escapes only below 0x20 and exactly 0x7F; JSON allows the rest raw. EscapeText keeps \xNN for C0 controls and 0x7F. There is one edge case: bytes left unassigned in the code page, such as 0x81, come out as the C1 control U+0081, which is the two bytes C2 81. Writing those raw to a terminal is a bad idea. So when I see C2 followed by a byte in 0x80..0x9F, I emit \u00XX and skip the second byte. NUL, CR, LF and tab must pass through the conversion unchanged so the existing escapes still apply.

For failures I want one struct that both output forms render. FormatFailure covers both. In JSON it writes an object with server, command, detail and hint only when they are non-empty, always writes error, and ends with exit. It goes on standard output with a newline, matching the one-object-per-line promise. The plain form is "dncctl: ", then "server: " if there is a server, then the error, then " (detail)" if any. A hint goes on its own line, and usage failures add "try 'dncctl --help'". Server name, detail and hint come from or mention server data, so they pass through ServerText. The error text is ours. AbsenceFailure covers the three "no server" cases, all with exit 3. The hint names DNC_OBJECT_PREFIX and DNC_RUNTIME_DIR, plus DNC_REGISTRY_ROOT when nothing is registered, because a client and server that disagree on these can't see each other.

In the main program, UsageError has to route through a Fail helper that prints both streams and returns the code. CommandFailure covers errors that happen after parsing. Both need the command word, so Options has to record it. The usage text should also say that options may follow the command and that --json covers failures.

Tests need to pin down several things. The old expectations change: 0xE9 becomes C3 A9 in JSON, and 0xFF becomes C3 BF in escaped text. 0x81 becomes \u0081. Umlauts, the 0x80/0x84/0x9F characters that differ from Latin-1, ASCII with control bytes, and text already in UTF-8 should each be checked through ServerText. Each failure kind needs a check of its exact plain and JSON output and its exit code. The list test should parse the JSON lines rather than search for substrings.